The test suite repeats itself. Several tests restate cases that other tests already cover or mix in a second concern, which makes them harder to read and maintain. I want a leaner suite that keeps the same behaviour pinned without the duplication.

The multiple-search test for impossible combinations ends with a section unrelated to its name. After it confirms the found day is GregorianDayNumber(2044, 1, 30), it sets the year row to Wood/None and the month row to Metal/Tiger. It then loops over three starts: MaxJDN - 100 forward, MinJDN + 100 backward, and MaxJDN forward. For each it expects MultipleSearchStatus::OutOfRange. That is a range-end check attached to a test about impossible combinations and keeping the span. I drop that section so the test covers only what its name says. The found-day assertion before it stays as it is.

This fits the wider trim. Three of the four lunar-date searches from a typed date fold into the calendrical-targets table through a typed field. The refused-step cases at 3000-01-01 23:59 are generated from a list of steps rather than spelled out one by one. Before removing the out-of-range loop, I still need to confirm that another test probably exercises OutOfRange at both ends, including a start exactly at MaxJDN. If none does, that case should move there rather than disappear.